The pair-correlation MEX entry point writes its result straight into the host's output array, assuming that slot exists. It should hand its output over the way the other MEX functions do: go only into a slot the host actually provides, and be released otherwise, so every entry point behaves the same.

Right now the function builds a 1×1 double directly in `plhs[OUT_CC]` and then stores `pair_correlation(...)` in it. Another entry point's comment notes that Octave provides only max(nlhs, 1) slots. That function has been computing `slots` itself and destroying any outputs without a slot. I still need to check what `OUT_CC` is. If it is 0, the direct write always lands in a provided slot, and the issue is mainly that this function follows its own rule for handing over outputs.

Rather than copy the `std::max(nlhs, 1)` logic here, I'll build the array into a local `cc` and pass it to the shared `Outputs(nlhs, plhs).set(OUT_CC, cc)`. That helper is probably meant to place an output in a slot when one exists and release it when none does. This keeps the slot rule in one place, next to the other entry point that is moving to `Outputs` as well.

A test should call the function with nlhs of 0 and of 1 and check that the returned value is unchanged in both cases.